When I press Generate in the calibration window, the table is cleaned up in place before the fit is known to succeed. Commas become points, incomplete rows vanish and unticked rows are affected, and all of this happens even when the fit is then refused. The row reported at fault may also not match the row the user sees. I want a refused Generate to leave the table exactly as it was, with its boxes and residuals, and to point at the user's own faulty row. Only a successful Generate should bring the table to the cleaned rows.

Right now GenerateFit takes GridOf(*nmsg) and hands it to FitGrid, which cleans it up. If gridChanged is set, it rewrites the table through ShowGrid, which resets the row count and overwrites the cells, and it does this before checking g.ok. So a refusal still changes the table, and badRow is an index into the cleaned grid, not into the table. To fix this I want a pure step that works on a copy. RowsToGenerate takes the table and the used marks, keeps row 0 and every row that is ticked or lies beyond the marks, and then runs the same clean-up. Throughout, it records in tableRow which original row each grid row came from. I refactor CleanUpGrid into CleanUp so that it can erase from tableRow in step with the grid rather than duplicating the logic. The changed flag covers both rows left out and rows the clean-up altered. On failure, the window maps badRow through tableRow. On success, ShowRows deletes the rows that are not kept, from the bottom up, and sets only the cells that differ.

The unit test has to pin down several things. The input table stays equal to its copy. Unticked rows and incomplete rows are both dropped. A comma becomes a point. tableRow includes the header and skips the dropped rows. An empty used vector means every row is in use. A table that is already clean with all rows ticked reports changed as false and gives identity indices.